When a HID device is plugged in, the backend sometimes sees it before its hidraw node can be opened. The node may not exist yet, or udev may not have set its permissions yet. The open fails once and nothing tries again until the device is re-plugged, so a device that would have worked a moment later stays unusable. The backend should keep trying to open a freshly seen device for a short while before it gives up. A failure that lasts, such as genuinely missing permissions, should still end up reported as it is today.

Today rescan keeps any known device whose path is still listed and whose handle is not lost. It removes and re-announces only lost handles and devices whose path has vanished. When HidApiDevice::open fails, it emits deviceOpenFailed and logs, but the object stays in m_order. The next rescan keeps it, so its watcher never gets a fresh deviceAdded and never retries. The race is a node that shows up in the enumeration slightly before its creation or its permission change settles. I will handle it in the backend. A timer inside the device is the other option, but a watcher already reopens on every announcement, so re-announcing reuses that path.

The device will record whether its last open failed, setting the flag on failure and clearing it on success. The backend will count failures per path. On deviceOpenFailed it schedules a rescan after kOpenRetryMs, up to kOpenRetries times. In rescan, a device with a failed open whose count is positive and still under the limit is treated like a lost one: it is removed and announced again. On deviceOpened the count for that path is cleared, and it is also cleared when the path disappears. That way a later re-plug starts fresh, while a lasting failure stops retrying and leaves the existing log line and home-screen hint in place. Each announcement re-triggers the open, and each failure re-arms the timer, so the limit is what stops it.

A test should cover three cases. An open that fails and then succeeds on a later attempt gets a deviceOpened. Repeated failures stop announcing once the limit is reached. Unplugging the device resets the count.